A wrapped key that is one byte shorter than the RSA block length is currently accepted when its dropped first byte was zero, because the shorter block still decodes to the same number. Such a request should be rejected like any other malformed wrapped key and fail at the tag with 40051. The length of a wrapped key should count, not just its numeric value.

Today `unwrapsoftware` passes `wrapped` straight to `EVP_PKEY_decrypt`. It then accepts the result only when the output `length` equals `em.bytes.size()`; anything else goes on with the random key. OpenSSL probably reads the input as a big-endian integer, so a block missing a leading zero byte decrypts to the same message and passes that output check. The existing "wrapped key cut" case drops the first byte of an ordinary wrapping, which changes the number, so it does not reach this path. I will add a check that `wrapped.size()` equals `em.bytes.size()` before decrypting, rather than depending on OpenSSL's handling. The comment already promises that a block of the wrong length goes on with the random key, so it should say why this check is needed.

The test needs a wrapping whose first byte really is zero. Only about one in 256 wrappings has one, so I will call `tx::rsaWrap` repeatedly, with a generous cap, and assert that I got one. The new case sends `leadingzero.substr(1)` and expects 40051, the same failure as the other tampered wrapped-key cases.